The stepping benchmark reports only wall-clock rates for instruction steps, line steps and breakpoint cycles, for the engine and for a bare loop of debugging calls. Those figures move with the machine's load, so a slower run cannot be told apart from a busier machine. I want each measured stretch to also report how many calls go into the debuggee and the system's debug server per operation, broken down by kind, since that count stays steady however loaded the machine is. I also want the bare loop to stand for a real debugger, and the number of rounds to be settable.

Right now `engine_measure` and `raw_measure` each wrap their loops in `now_seconds()` and hand back seconds for the whole count. `main` runs three fixed rounds and prints rates and ratios. Time is the only thing measured. When the engine's instruction step looks slower than the bare loop, I can't tell whether it is doing more round trips to the system or the same trips on a noisier machine. A count of calls answers that, and it doesn't drift between rounds.

My plan is a call counter that gets installed once at startup and can be read as an array of per-kind totals, indexed up to `kCountedCallKinds`, with a name for each kind. In this file, a small `CallSpan` takes a snapshot at `start()` and stores the differences at `stop()`. Because the totals only ever grow, subtracting the begin snapshot from the end snapshot in `u64` is fine. I put each span's start and stop right around the matching timed loop, so calls and seconds cover the same stretch. `EngineFigures` gains three spans. `raw_measure` takes two span pointers instead of returning more doubles. If the counter can't be installed, `main` says so and exits with 1, because figures from an uninstalled counter would be silently zero. Exactly how the counter hooks the calls lives in its own file and still needs a look to confirm it catches everything both paths use.

I need to fix two things about the bare loop, or its floor would be false. First, `raw_context` asks only for `CONTEXT_CONTROL`. A debugger stopping at each step fetches the whole register set to show it, and the engine probably does too. So the bare loop should fetch `CONTEXT_ALL`. That also means aligning the `CONTEXT` to 16 bytes, which the x64 context calls expect of the larger structure. Second, the instruction loop currently uses a `back` flag so that its first iteration moves the instruction pointer back onto the int3 inside the timed span. I would rather take that first step before the span starts, so every counted iteration is a plain step and the per-operation division is honest. The cycle loop already leaves its setup step outside, and I leave it that way.

I'm not adding a call count per line step on the bare side, since the bare loop has no line step, just as it has no timing for one today. The engine line span is printed on its own.

For output, `print_calls` prints the total per operation and then each non-zero kind divided by the count, which keeps the lines short. `count` is already forced to be non-zero, so dividing by it is safe. The number of rounds comes from a second argument. If that argument is missing or is zero or less, it falls back to three, matching the behaviour today.

What a run should confirm is this. The bare loop's per-operation counts should be small and identical from round to round, and they should match the calls its loop body visibly makes per iteration. The engine's counts should likewise be stable across rounds even when the times vary. Excluding the first step should leave no fractional leftover in the bare instruction figure. If the counts differ between rounds, the counter is picking up something outside the spans, such as startup or teardown, and that needs chasing before the numbers mean anything.